A window whose work asks the keyring has no way to tell, from outside the secret store, whether keyring calls are under way right now. So it cannot show a wait notice only while such a call is pending. It also cannot make its own calls give up when the user cancels that notice. Both are needed so a slow or stuck keyring never leaves a window frozen with no way out for the user.

Today the class that sets this thread's give-up flag lives in the anonymous namespace of the secret store source. It saves the outer thread-local t_giveUp, installs the given atomic if it is non-null, and restores the outer value on destruction. That works for the store's own calls, but no window code can construct one. GivenUp() already checks g_callsEnded and the user's flag, so the mechanism exists. It is simply unreachable from outside.

I'll move the class into CSecretStore's public interface, keeping its constructor and destructor behaviour and its deleted copy operations. The bodies go out of line in this file, because they touch t_giveUp, which stays file-local. A local alias keeps the existing call sites unchanged. I also need a count of calls in progress. I'll bump an atomic int in CallKeyring just before the process starts, after the early return for ended or user-given-up calls so refused calls are not counted. A qScopeGuard decrements it on every exit path. A static CallsUnderWay() exposes that count. Polling a counter is simpler than signals across threads. The process-limit test now also has to accept a "told" variant of the failure line, and window code elsewhere still needs a look to use both pieces. A test should pin down that the count returns to zero after calls finish or give up, and that a scope restores the outer flag.